When the tape grows very long, each appended line makes the list view lay itself out again, so typing starts lagging and keystrokes pile up behind the redraws. The tape should stay responsive however many lines it holds, while new lines still show up and scroll into view promptly.

Right now every Agregar and AgregarVacias on ModeloLineas calls beginInsertRows/endInsertRows at once. TZURCuenta only coalesces the scrolling: PedirDesplazamiento queues one Desplazar per turn of the event loop, and that calls scrollToBottom. So the view still hears about each insertion separately. The scrollToBottom layout costs more as the line count grows, so on a huge tape the event loop spends its time on layout. I'll make the model store lines right away but report them to views only in a Publicar call, as one insertion. rowCount, data and a new index override free of virtual calls will use a published count, which Limpiar and Reemplazar reset along with the view. Agregar also needs to roll back texto_ if push_back on inicios_ throws.

On the widget side, the queued step becomes PublicarYDesplazar, which publishes and then scrolls. Coalescing alone doesn't help if a single layout is slow, so I'll time publish plus scroll. If it takes over 2 ms, the next publication is pushed back by nine times that duration, which keeps layout to about a tenth of the time. If the deadline is still ahead, ProgramarPublicacion uses QTimer::singleShot; otherwise it does a queued invoke. Limpiar clears the deadline, because an empty list is cheap to lay out again. Tests should check that several appends give a single rowsInserted, that Linea/Cantidad see lines before publishing while rowCount does not, and that Limpiar and Reemplazar leave nothing pending.